The copy-table test's Ctrl+E then Ctrl+C scenario depends on the ledger grid taking focus and sitting outside the summary page. That dependency is fragile. The scenario should start from any focus clearly outside the summary page, and still check that the whole table is copied.

Today the test switches the ribbon to the Ledger page, gives focus to the ledger grid, and checks that the grid holds focus. It then sends Ctrl+E and Ctrl+C with no click in between. The point is that Ctrl+C right after Ctrl+E still copies the summary table even though focus started elsewhere. Naming the ledger grid ties the test to one widget that has nothing to do with this. If that widget's accessor, focus policy or parent changes, the test breaks or stops meaning what it says. For example, if the grid probably ends up under the summary page, focusing it no longer counts as "outside the page".

I will keep the ribbon on the Ledger page and put focus on the ribbon itself, which lives in the main window. Instead of comparing against one exact widget, I will assert the real precondition: the summary page is not an ancestor of the current focus widget. The rest of the scenario stays the same. It clears the clipboard, sends the keys to whatever widget has focus, and expects the whole table on the clipboard. That outcome is what the test should pin down.